The test child checks that nothing beyond the three standard descriptors was left open by assuming the next free descriptor is 3. That breaks when the test runner starts the process with extra descriptors already open, giving false failures. The check should hold whatever the inherited descriptor table looks like.

In runInChild the forked child records fstat for descriptors 0 to 2 and closes the ones selected by the closed mask. It then runs the code under test and checks the three slots. At the end it opens /dev/null and exits with result only if that open returns 3, otherwise 0x3F. The hard-coded 3 assumes the child inherited nothing above stderr. A harness, debugger or CI wrapper that leaves descriptor 3 open makes the open return something else, and the test reports a failure that isn't real.

I will measure the baseline instead. Before closing anything, the child opens /dev/null, keeps that number as firstFree, and closes it again. At the end it requires the new open to return the same number. Taking the baseline before the closes matters: after a close, the lowest free slot could be 0, 1 or 2. Any descriptor leaked by the code under test at or below firstFree changes the result, so the check still catches leaks. A leak placed above the first free slot would not be caught, and neither check ever caught one there. The test should still see a clean pass when extra descriptors are inherited.